The test of command-line refusals is hard to read and slow to extend. Each case is a vector of separate words, built with a helper lambda around a shared "update -f file --all" prefix. The cases run to many lines, and a failing accepted case reports only its last word. I want each case to read as one command line beside the message it should be refused with. The table should be short enough to scan and keep one case for each kind of refusal. A failure should print the whole command line and what was actually said. The symlink-loop and "08 parses as 8" checks must stay.

Right now `Refusal` takes a `std::vector<std::string>` of arguments. It defines the command line on a fresh `CLI::App`, reverses the words because CLI11 takes the last first, and returns the refusal message, or empty when the line parses. The table test builds its cases with a `fleet` vector and a `with` lambda that appends more words. Each case is a struct of args and expected refusal. The loop has two branches. An accepted case that fails streams only `c.args.back()`, so the report names a single word. The table also repeats itself: several rows check the same "not a whole number" path through different options, and several `--no-syslog` rows check the same acceptance.

I want a case to be one string, so `Refusal` should take the line and split it itself. I could split on spaces, as I plan to do for the full-disk command lists, but one case is `--parallel` followed by " 8", a value with a leading space that must reach the parser intact. So I split on '|' instead. The split walks `at` from 0 while `at <= line.size()`. It takes `end` as the next '|' or the end of the string, pushes the piece between them, and moves past the bar. Two bars in a row, or a bar at the end, give an empty word, and an empty line gives one empty word. That is fine as long as every case in the table has no stray bar. The shared prefix `all` ends in '|' on purpose, so a case only appends its tail. I must not use `all` on its own, because that would pass an empty trailing argument.

The cases become pairs of line and expected substring, and the loop uses structured bindings. I collapse the two branches into one `EXPECT_TRUE`: an empty expectation needs an empty answer, and anything else needs the expectation to appear in the answer. The message streamed on failure is the full line plus what was said, which is the diagnostic I was missing. I also loosen a few expectations to the value part, such as "1e3 is not a whole number", where the option name adds nothing to what the row checks.

Shrinking the table is a choice about coverage, and I keep it deliberate. I keep one row each for text, an exponent, a fraction, hex on `--canary`, a leading space on `--retries`, and above range on `--parallel`. I keep the `--all`/`--chain` exclusion, `--max-devices` without `--chain`, and the symlink loop, whose message comes from `InspectFirmwareFile`. I also keep three `--no-syslog` acceptances: list, history, and inspect on a plain argument. The rows I drop are the huge number, the leading zeros on `--retries` and `--row`, negative `--row`, fractional `--max-devices`, the station variant, and the interfaces, rollcall and doctor acceptances. Before I drop any of them, I should check that no other test is the only guard on one of those paths.

The `file` local goes away and the lines concatenate `kManPage` directly, so `kManPage` has to be a `std::string` for `"update|-f|" + kManPage` to compile. I need to check its type. Any other caller of `Refusal` in this file needs a look too, since the signature changes from a vector to a string.

The final assertions stay as they are, only expressed as a line. "08" on `--parallel` must parse and give `p.options.parallel == 8`. The loop's detail must read the path followed by ": Too many levels of symbolic links", and the symlink is removed afterwards. Together with the table, these pin down that every refusal names its reason and that decimal leading zeros are still accepted.